Decoders refuse any image with a width or height above 16384, even when its total pixel count is small, so long thin images such as 20000×8 strips fail to load. Such images should load and be scaled to fit a texture. Oversized total areas and nonsensical sizes should still be refused.

Right now imageSizeAllowed demands a positive width and height, each at most kMaxImageSide (16384), and a product of at most kMaxImagePixels (64 Mi). The side cap comes from the texture limit, but it is applied at decode time. So a picture whose area is well under budget is rejected only because one side is long. I want to take that texture concern out of the decoder. The pixel budget alone bounds the sides, and a side beyond what a texture allows gets cut down by fitTextureSize, with resampleImage producing the smaller image, when the texture is made.

Each side still has to be at most kMaxImagePixels before I multiply. That keeps width * height from overflowing for inputs like INT64_MAX × INT64_MAX. The test should keep that case. It should also pin the exact boundary, kMaxImagePixels × 1 allowed and one more refused. It needs to flip 16385×1 and 1×16385 to allowed and add a strip like 20000×8. The zero, negative and 65536² cases stay refused.